Applying a gate to a large state vector cannot be interrupted. Once a gate starts, whether it goes through the dedicated one- and two-qubit loops or the generic gather/scatter path, it runs over every amplitude before control comes back. A user who presses Ctrl-C during a long circuit on many qubits has to wait for the work to finish. Gate application should stop promptly when an interruption is requested. It should report whether it completed or stopped part-way, so that circuit execution can end with an interrupted error rather than continuing or hanging.

Right now `apply_gate`, `apply_gate_generic`, `apply_gate_planned` and `apply_qubit_kernel` all return void. `run_generic` walks every base through `plan.for_each_base` and gathers, multiplies and scatters `d` amplitudes each time, with no way to leave early. The qubit loops are reached through `active_qubit_loops().run`, and that function pointer also returns void. An interruption check between program steps would help, and `run_program` is getting one. But one gate on a big register is itself the long stretch of work, so the check also has to reach inside the gate loops.

I'll thread an `InterruptCheck` through every public entry point and have each one return bool: true if it finished, false if the check stopped it. The qubit path passes the check straight to `QubitLoops::run`, whose signature now takes the check and returns bool. Each kernel variant then has to honour it, and those implementations still need to be updated in the same way. For the generic path, the lambda given to `for_each_base` will return `!pacer.stop_after(d)`, and `run_generic` returns what `for_each_base` returns. That means `GatherScatterPlan::for_each_base` must accept a bool-returning callback, stop when it returns false, and pass that result back. I still need to check it and probably adapt it.

I'm not asking the check on every base, because for small blocks that costs about as much as the arithmetic. A `Pacer` built from the check counts amplitudes, `d` per base, and only consults the check once enough work has piled up. This matches how `run_program` counts amplitudes against `kInterruptEvery`. I considered throwing from inside the loop, but that would go through the SIMD loops and function pointers. A plain bool return keeps the kernels exception-free, and the caller already turns a false into an error. A check only between steps is not enough, as explained above.

There are some edge cases. When `check_preconditions` rejects the inputs, the functions used to return silently. Now they return true, because nothing was interrupted; the precondition failure is still handled wherever it was before. A gate that stops part-way leaves the amplitudes half updated. The caller has to treat the state as unusable and report `errors::Interrupted` rather than going on. The program-step helpers `apply_matrix` and `apply_angle_gate` already forward the bool. The d-times-d matrix multiply for one base always finishes before the pacer is asked, so no single block is left half written. Only whole blocks are done or not done.

While I'm changing this file, I'm also moving `choose_qubit_kernel`, `apply_qubit_kernel` and `apply_gate_planned` below `apply_gate`, so the public definitions sit together after the anonymous namespace. Their behaviour is unchanged apart from the new parameter and return value.

Tests should cover several cases. A check that never stops must give the same amplitudes as before and return true, on the one-qubit, two-qubit and generic paths. A check that always stops must make each path return false. For the qubit loops this must hold on every kernel variant this machine can run. `run_program` with a stopping check should fail with the interrupted error. A check that starts stopping only after some calls should show the generic path stopping part-way instead of finishing the whole gate.